The word processor window and the rich-edit window each build their own list of state controls field by field. The two lists are the same except for the Undo menu item, so any control added or renamed has to be edited in both places and they can drift apart. They should share one way of gathering these controls, and what each window returns should not change.

Right now TfmPellWP::StateControls fills a TwwStateControls one member at a time: bold, italic, underline, the font boxes, bullets, alignment, paste, undo/redo, cut/copy/clear, select all, find and replace. The other editing window's StateControls (in wwrich_commands.cpp) probably does the same thing. The member names match in both windows except for the Undo menu item, which is mmiUndo here. Keeping two copies of a 26-line mapping invites mismatch when a control is added to the struct.

I'll write a function template next to TwwStateControls that reads each member by name from any window and takes the Undo action as a parameter. That handles the one naming difference without forcing a rename in either UI. A common base class would be heavier and would touch both class hierarchies. The members are private, so each window has to befriend the template. Then StateControls here returns CollectStateControls(*this, mmiUndo). A test should check that after the change both windows' StateControls still set Undo1 to their own undo action, and that the other fields point at the same widgets as before.